Asking a shell folder for context actions with an empty selection should give back no actions. Today that case is not pinned down. A caller that requests actions for nothing selected, such as a right-click on blank space, could be offered "open", "copy" or similar entries that have nothing to act on. The empty case needs a guarantee and a test.

The existing test builds a FakeFolder holding one item that is not on disk ("virtual") and one that is ("ondisk"). It checks that the item off disk gets only "open" and "rename", with no "copy" or "trash", while the item on disk gets all four verbs. I am not sure what ContextActions does when it gets an empty list of items. It probably builds the action set from the selection's combined attributes. If so, an empty selection might start from a default and still produce "open" or other entries. I need to check the implementation and make it return an empty result when there are no items, not a set of verbs that point at nothing.

I am extending the existing test instead of writing a new one. It already has the folder set up, and the empty-selection behaviour belongs with the other rules about which actions a selection is offered. I am renaming the test and its comment to cover the extra case. The test should assert that ContextActions with an empty list returns an empty collection, not just that certain verbs are missing from it.